A numeric literal in an expression that exceeds the 64-bit real range, such as 1E400, is narrowed to a 64-bit real before anyone checks whether it fits, and that narrowing is undefined. Built-in function results have the same problem. Such a literal should not be read as a number, and such a result should be empty. Quoted text arithmetic like "1E400" * 1 should still keep its extended range.

Today `ElementExpr` parses a token to an `Extended` and tests `std::isfinite(static_cast<double>(x))`. `RealResult` does the same: it casts to double and checks the result afterwards. When the extended value is larger than the double maximum, the cast is undefined, so the finiteness test runs on a value the language does not define. The fix is to test the range while the value is still `Extended`: it must be finite and its magnitude no greater than `std::numeric_limits<double>::max()`, and only then is it cast. Both places share one small helper, so the number token and function results follow the same rule. A finite value at or below the maximum converts safely. Rounding near the boundary cannot go past it.

`RealResult` also tested `IsNoValue`. I expect the no-value marker probably fails the finite-range test anyway, but that still needs a look before the call is dropped. Tests should pin down two cases. "1E400" must give no number token. "\"1E400\" * 1" must still yield 1E400, which shows that text arithmetic is untouched.